When the virtual controller's state file cannot be saved (a missing folder, a full disk), the writer marks that revision as saved anyway. A later save succeeds only if the state changes again. The latest state can also be lost without warning at shutdown. Failed saves should be retried once the file works again, and the user should be told when the last changes are lost on exit.

Today writerLoop waits until writerStop is set or fw.revision() differs from savedRevision. It takes a snapshot, calls stateFile.save outside the lock, and then sets savedRevision = rev whether or not the save worked. A failed revision therefore counts as saved. If nothing changes after the failure, the memory never reaches the file, and the stop path sees revision == savedRevision and just breaks. Leaving savedRevision untouched on failure would not work on its own: the wait predicate would stay true and the thread would retry in a tight loop while the disk is full. So I track a separate failedRevision and wait only for a revision that is neither saved nor already failed. A new change brings a retry, and so does the stop request, because writerStop wakes the wait anyway.

At stop I record that we are finishing, save once, and break afterwards whatever the result. The I/O thread has stopped and nothing will change again. A failure there is always printed, with a note that the last changes are lost, even when the error text matches lastError. Otherwise the existing dedup would hide it. A test should pin down four things: a failed save followed by no change is retried at stop, a recovered file receives the state, no busy loop happens while saving fails, and the message appears at shutdown.